When a file of a multi-file group reaches a receiver twice, the group can be shown wrongly. This happens when the sender resends after being killed, or after an upload's end was lost while the group was still arriving. The copy may be counted as a missing file, so the group appears early or incomplete. A file already in the group may be deleted, or an unused copy may linger in the downloads. Each file should count once, however either copy arrives, and the group should appear once with every file. Separately, a message acknowledged as delivered while its friend is changing login should stop being offered for resending.

Receiving a group works by counting arrivals against the group's filesCount. An arrival can be a notice (an announcement the receiver loads later) or an actual file handed to onFile with a path on disk. When everything has come, the group becomes one message with the caption of its last file, and a blob is kept for it until then. I suspect the counting does not tell a repeat apart from a new file, though I still need to read the assembly code to be sure. If it doesn't, a second copy of file 0 in a two-file group would satisfy the count before file 1 arrives. The message would then be shown with a duplicate and without the real last file. A copy arriving after the group is already shown could also be mistaken for the start of a new group, or could replace the stored path and lose the first file's content.

The fix I want is that identity counts, not arrivals. The fileId within the group's messageId decides whether a file has already been counted. A repeat should be absorbed: it does not advance the count, and it does not replace what the group already holds. If the repeat came with content and nothing will ever show it, its file on disk should be removed rather than left in the downloads. The tempting alternative is to dedupe only by the path on disk or only on the notice path. That misses the mixed cases, such as a notice first and content again, or the reverse, which resends after a restart really produce.

The edge cases matter. The copy can come right after any arrival, including after the last one, when the group is already shown and its blob should be gone. First and repeat can each come by notice or with content. Whether files are marked isLoaded must follow how the first copy came, so a notice repeat must not unmark a loaded file and a content repeat must not quietly load a file first announced by notice. The caption sits only on the last file, and it must still end up as the message text.

So the test loops over group sizes 2 and 3, every repeated index, every position of the repeat from that index to the end, and all four combinations of ways. It uses a fresh group and file ids per run. Each run asserts exactly one onMessageReceived, no leftover blob, the id and "cap" text, files in order with the right isLoaded, first-copy files still present on disk, and the repeat's copy gone when it came with content. A final check that bob holds exactly as many messages as runs catches a repeat that spawned a message of its own.

The second concern is on the sending side. The existing reply test covers outcomes reaching messages whose friend changed login mid-send: a send error on one text, and progress and an error on files. It doesn't cover a successful delivery. I'll add a third, already-sent message whose frame is acknowledged through onMessageDelivered after the login change. It must end with isSending and needsRetry both false; otherwise it would be offered again after a restart. This probably means the delivered path has to find the message the same way the error path already does, which I'll verify in the handler.

Around this, the resend behaviour in other tests, where keys are kept across resends and a stored message gets a full resend, should agree with the receiver treating duplicates as one file.